The source and result views can only be scrolled and zoomed on their own. Comparing a region of the picture with its enlargement means lining up both views by hand. Pressing Ctrl+L should link them so that moving or zooming either view moves the other to the same place. Pressing Ctrl+L again should unlink them. The link state should show on the form, and each view should carry a short caption.

This test file pins the order of the components the form creates: PaintBox2, the two speed buttons, PaintBox1, msglabel and the rest, down to xtimer. I am adding a toggle button, linkbutton, that shows whether the views are linked. I am also adding sourcelabel and resultlabel, captions for the two views. The form publishes all three, and the declared layout has to place them. linkbutton and sourcelabel belong after PaintBox1, before msglabel. resultlabel belongs between Hscrollbar and Vscrollbar, beside the result view. The expected list has to take those positions, or the creation-order test fails at once.

The layout order follows the visual grouping and not the order in which the fields are published, so the test checks declaration order, as it always has. The behaviour itself is covered elsewhere. A linked-views test presses Ctrl+L, checks that linkbutton is down, and checks that the two centres stay aligned through bar moves, wheel zooms and drags. The GO tests check that resultlabel is empty after a refused run.